Input CSV files exported from a spreadsheet are rejected today. A spreadsheet may put a byte-order mark at the start of the file, which makes the first header field no longer read as "time". It may also quote fields, for example "a,b" with "" for a literal quote, and the reader splits such fields at the inner comma and keeps the quote characters. The reader should accept both forms and should fail clearly when a quote is never closed. A separate problem is that a bad numeric field is echoed whole in the error message, however long it is. That message should show only a bounded part of the field.

Today SplitFields runs std::getline over the line with ',' as the delimiter and trims every piece. If the line ends in a comma, it adds one empty field at the end. Quotes have no meaning to it. A quoted field with a comma inside becomes two fields, and both keep their stray quote characters. On the first line a UTF-8 byte-order mark stays glued to the first field, so the check that the first column is named time or t fails on a file that looks right when opened. When a value is not a finite number, Parse repeats the whole field in quotes inside the message, so one very long field floods the output.

I'll write SplitFields as a small scanner instead of adding more getline tricks, because a quoted field has to be read across commas and getline cannot do that. The scanner skips blanks (space, tab, CR) and looks at the next character. If it is a double quote, the scanner copies text up to each later quote, turns "" into one quote, and stops at a single closing quote. Only blanks may come before the next comma after that. Anything else, and any quote that is never closed, is a failure. SplitFields reports this through an ok flag, and Parse turns it into its usual fail() message. Blanks inside the quotes stay, and blanks outside are dropped. An unquoted field is still cut at the next comma and trimmed as before. Because the loop continues after every comma, a trailing comma still yields a final empty field, as the old special case did, and a field made of blanks only still comes out empty.

The byte-order mark is removed only on line 1 and only when those three bytes start the line. This happens before the blank-line check, so a line holding just a mark counts as empty. A mark later in the file is left alone.

For the message I'll add QuoteField, which quotes the text when it is at most 80 characters. For longer text it shows the first 80 characters, then "...", then the full length in characters. It goes in the header because the driver probably wants the same bounded quoting for its own messages; that still needs a look. The header comment should also mention quoted fields and the mark.

The tests should pin these cases. A header with a mark is accepted. A quoted column name that contains a comma, and a quoted number with blanks around it, both parse. "" becomes one quote. A missing closing quote is rejected, and so is text after a closing quote, both with the new message. A trailing comma still gives an empty field, which then fails as a number. A non-numeric field over 80 characters is reported in shortened form, followed by its length.